When a program file with mixed line breaks is opened, saving it quietly rewrites every break to one style, and the user gets no warning. That changes bytes they never touched. On open, the program should say that the file mixes line breaks and will be saved as CR LF. The notice should go away once another program is opened or a new one is started.

At present ToProgramText turns the file into CR LF editor text and keeps only DetectLineBreaks' single style. SaveTo then writes the text back with ToFileText in that one style. When a file mixes styles, the save flattens them, and nothing tells the user. I'll add a MixedBreaks field to ProgramText, filled from MixesLineBreaks(file.Bytes); that helper still needs checking for how it treats a lone CR. Then I'll show the notice in a status-bar panel from TakeFile. A status bar rather than a message box, because opening shouldn't be interrupted for something that is only information. ProgramFileParts needs a StatusBar reference, so whatever builds it has to supply one.

Clearing is the edge case. NewProgram and any later clean open must clear the panel. I track mixedBreaksNoticeShown_ so the panel is only written when showing the notice or clearing it, and other text in panel 1 isn't wiped on every load. A test should check that a mixed file shows the notice, a uniform file after it clears it, and a uniform file on its own leaves the panel alone.